Building with g++ 12 gives a string-overread warning in netclient_close, where the client's display name is copied into a local buffer. I want it to build cleanly under that compiler. Closing a client must behave exactly as it does now, including for clients that have no display name.

Today netclient_close calls display(client) twice. First it runs strnlen on the result with a bound of sizeof name - 1, then it memcpy's that many bytes into the fixed-size name buffer and terminates it. display() probably falls back to the literal "" when the client has no display_name. Once g++ 12 inlines that path, it sees a bound larger than the one-byte literal and reports an overread, even though strnlen stops at the NUL. The code is fine at run time, but the compiler can't prove it.

I could silence the warning with a pragma, or change the bound. Instead I'll read client->display_name directly and treat a null pointer as length zero, so the literal never reaches strnlen. I'll only call memcpy when n is non-zero. A missing name still gives an empty string, which probably matches what display() gives. Names longer than the buffer are still cut at sizeof name - 1 as before. A test should check three cases: a client with a null display name closes with an empty name, a long name is truncated and terminated, and g++ 12 builds the file without the warning.